When locating by position, a demuxer that lands past the key packet is sent back to the very beginning. If it lands past the key packet again after that rewind, the locator does not give up. Decoding from a later packet would give other pictures, so that second overshoot should count as lost.

Today `arrive_by_position` places the packet against `packets_[start_]`. If it lands before, it answers Before. If it lands after and `rewound_` is still false, it sets `rewound_` and seeks to the first packet's timestamp. If the packet lands after once `rewound_` is already set, that branch is skipped and the call falls through to whatever comes next. Judging by the comment, the locator probably then settles on a later packet as if it were a usable start. After one rewind the key packet can't be reached, so the rewind should happen only once, and a second landing past it should return Arrival::Lost. I'd rather not loop on more rewinds, because the demuxer has already shown where it goes.

The test table in this file needs a case to pin this down. It uses the scan (not counting) mode with start 4 and eight packets. The first seek is accepted and lands at 6, and the rewind is accepted but lands at 5, still past 4. The expected result is Lost, with 0 as the final field. The other cases stay as they are, including the refused-rewind case, which is also Lost.